The emitter links libcurl directly, so every run pays to load curl and its dependencies at process start, even though only email sending uses it. Email is sent rarely, but start-up time counts against our emission targets. I want curl loaded only when an email is actually sent. If the library cannot be loaded on a given machine, the program should still start and emit normally. Only the send should fail, with a readable reason in the result, instead of the whole process failing to start. Email behaviour and error messages should otherwise stay as they are.

Today the SMTP client includes the curl header and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_strerror, curl_slist_append and the cleanup functions directly. That ties the executable to libcurl at link time. EnviaPorSMTP also runs curl_global_init once through a static std::once_flag before building a Sessao. As a result, every start of the process loads libcurl and whatever it pulls in. That probably shows up in the bare-start time we compare emissions against, and in the new per-child processor time the benchmark records. Sending mail is the only thing that needs curl.

My plan is to reach curl through a table of function pointers, FuncoesCurl, loaded at run time by a Curl() accessor that returns a Resultado<const FuncoesCurl*>. EnviaPorSMTP asks for the table. If loading fails, it returns Falha carrying the loader's error, so a missing library becomes an ordinary send failure. Global initialisation moves out of this file; I still need to confirm that Curl() performs curl_global_init exactly once. The header types CURL, CURLcode, CURLoption and curl_slist stay in use, so the new header probably still includes curl's declarations, just without the link dependency. That needs a check in the build files.

I pass the table into Sessao by reference instead of having every call go through the global accessor. This keeps the session independent of how the library was found, and a test could hand it a fake table. Because of that choice, the deleters LiberaCurl and LiberaLista each carry a pointer to the table. Both unique_ptrs must therefore be built with an explicit deleter instance. m_curl gets LiberaCurl{&f} around f.easy_init(). m_destinatarios must start as nullptr with LiberaLista{&f}; otherwise its deleter would hold a null table pointer and crash when the list is freed. m_f is declared first, so it is initialised before the members that use it. The reference stays valid only if the table outlives the session. A table held for the life of the process by the loader satisfies that, and I should verify it does.

Everything else is a mechanical swap of direct calls for m_f calls. The options, timeouts, TLS settings, envelope and log messages stay exactly as they are. curl_easy_setopt is variadic, so the table's easy_setopt must keep that signature. That is what lets long values, pointers, the read callback and curl_off_t pass through unchanged. The error text still prefers the error buffer and otherwise falls back to easy_strerror from the table.

Edge cases to watch:
- A library that loads but lacks a needed symbol should be reported by the loader as a failure, not leave a null pointer in the table.
- Nothing in Sessao checks the individual pointers.
- The once_flag and the <mutex> include go away, so any thread-safety of the one-time setup now depends on Curl().

Tests should pin down three things. With curl unavailable, EnviaPorSMTP returns a Falha whose message is the loader's error, and the process keeps running. With curl available, a send against a test server behaves as before, including the error message format built from motivo and the detail. The destinatario list and the easy handle are freed through the table's functions. The start-up benchmark should also show whether dropping the link-time dependency lowers the bare-start and cpu_ms figures.